A large member query on the swipe page should not freeze the UI while its rows go into the list. Once feeding is spread out, "query finished" must mean every matching row is already listed, the last batch included. Tests and benchmarks depend on that signal.

Right now each batch from the query worker goes into the model in one go, and finishQuery is queued right behind the last batch. That gives the right order, but a broad fuzzy query on a big book blocks the event loop for as long as it takes to insert and lay out each batch. I plan to buffer incoming batches and feed them on a short timer, a bounded slice per turn. Once rows arrive late, though, the worker's finish can get ahead of them. So when the worker is done, the finish has to be held until the pending rows are empty. If the list is emptied in the middle of a feed, the held finish still has to fire, queued, so that whoever waits on it is not left hanging.

The existing test checks the count in queryFinished and the batch sizes. It does not check that the rows are actually in the list at that moment. I'll connect a receiver to queryFinished that records h->list()->rowCount() when the signal fires, and compare that to matches. The receiver uses a local context object so it disconnects when the test ends. This fixes the meaning of "done" that the benchmark also relies on.